The selection page exposes its series radio buttons and its result-line labels as a long list of separately named public members: four series buttons, and a caption and a value label for each of nine result lines. Every place that needs "the button for this series" or "the value for this result line" has to pick the right member by hand, and the tests spell out each name. I want the page to let callers reach a series button by its series and a result caption or value by its result line. The printing tests should then use that access, with unchanged expectations.

Today TSelectionPage declares AcMotorSeriesButton, DcMotorSeriesButton, HydraulicMotorSeriesButton and CoolingSystemSeriesButton as separate members. It also declares a caption/value QLabel pair for each result line, from OilInletTemp down to Protection. NewSeriesColumn creates each button by hand and then lists all four again to lay them out. AddResultLine takes a row number and two pointer references. The printing tests read page.OilInletTempValue and page->HeatLoadValue and click page->HydraulicMotorSeriesButton. The round-trip test and the dimensions page use the same per-member style. Nothing lets code go from a TCoolerType or a result line to its widget, so any generic code has to repeat the mapping.

I plan to keep the widgets in arrays indexed by the enums: one array of SeriesCount buttons and one of ResultLineCount caption/value pairs. The page will expose SeriesButton(TCoolerType) and ResultCaption/ResultValue(TResultLine) as const accessors. The object names move into constexpr tables, with static_asserts against SeriesCount and ResultLineCount, so creation and layout become loops and the names stay as they are. I'm choosing accessors over public arrays so callers index with the enum and not with bare integers. For a series past the last one, I'll clamp to CoolingSystemSeries, matching how the catalogue file naming treats such values, instead of reading past the array.

The edge cases are the ordering and the clamp. SeriesButtonNames has to follow the TCoolerType order exactly, or rbCSCoolerData stops being the hydraulic-motor button. The result table has to list every TResultLine once, which the size static_assert only partly guards. MotorCapacityCaptionLabel, which broke the naming pattern, becomes ResultCaption(TResultLine::MotorCapacity). AddResultLine now takes the line and the two names.

Every caller of the old members has to move over: these printing tests, the round-trip test's Shown helper, the series clicks, and probably the page's own slots and the window logic. Those still need a look. The dimensions page gets a matching SeriesButton accessor. The tests should still pin down that a Spanish report leaves the oil-inlet value on screen unchanged. They should also check that the report's OilInletTemp and HeatLoad equal the on-screen values, and that clicking the hydraulic-motor button sets Series to HydraulicMotorSeries.